The sources are not consistently formatted. Some lines run past the column limit. Some trailing comments do not line up with their neighbours. In a few Windows sources the own header sits above the system headers instead of in the grouped include order the formatter produces. Running the project's formatter over the tree should leave nothing to change. That keeps later reviews free of whitespace noise and lets a format check pass cleanly. No behaviour should change.

In the file system test, three spots differ from what the formatter would produce. Two trailing comments in the link test are not aligned: the "through the link" comment starts in an earlier column than the "not a link: stays" comment below it. The `names` array initializer in the blanks-and-accents test puts two strings on one overlong line. The `Status made = file.Open(...)` line in the longest-name test also runs past the limit. The other sources have the same kinds of problems. There are long conditional expressions and an over-wide `if` with an initializer in `CopyFileReplacing`. There is a declaration of `SetUpInputFolder` that is wrapped although it now fits on one line. And there is an unbraced `if` in `LineWriter::Open` whose statement overflows the line.

I don't want to hand-tune any of this. I want whatever the formatter emits, so the tree is a fixed point of the tool. That means accepting its choices: it breaks after `=` before a long call, and it wraps one element per line once the array initializer no longer fits. In the Windows lock and file-system sources it also moves `platform/lock_file.h` and `platform/file_system.h` down into the platform include group below `<windows.h>`. That looks odd, but it is probably harmless, because each file still includes its own header, now after `<windows.h>`. It is still worth a quick look that nothing depended on the own header compiling standalone first. Adding braces in `LineWriter::Open` and moving the two own-header includes are the edits that are not pure whitespace. They keep the same control flow.

The test strings, including the escaped UTF-8 bytes, must stay byte-for-byte identical, only split across lines. Nothing in the test file pins that down. The check afterwards is that the formatter reports no diff and the existing tests still pass unchanged.